In tests driven by a key script, a mistyped or unrecognised script line silently ends the input, as though the script had simply run out. The test can then pass or fail for the wrong reason. A refused line should fail the test and name the problem.

Today TestFrontEnd::WaitInput and WaitInputDuring count idle time and then hand straight off to headless_. When the script reader refuses a line, the program ends with ProgramExit, which is the same thing that happens when the input runs out. The test therefore cannot tell the two apart. The headless front end keeps the refusal, and ScriptFault() gives it back. So I catch ProgramExit in both wait paths and, if a fault is recorded, report it with ADD_FAILURE, quoting its message. Then I rethrow, so the exit behaves exactly as it did before. I want a nonfatal failure rather than a fatal one, so the test's remaining checks still run. Problems() keeps listing the refused line as before.

Once the program can exit before anything is drawn, LastScreen() calling screens.back() on an empty vector is a hazard. It should return a static blank TextScreen in that case. The test file now needs gtest. A test should play "key a" followed by a bad key name. It checks that 'a' arrives, then expects the next NextEvent to throw ProgramExit while a nonfatal failure is raised whose text names script line 2 and the unknown key.